The theming switch is a mutable global that defaults to off, and any code can flip it on. Yet the window layer only draws the classic 3-D look from its system table, so turning it on would send painting down a path that cannot be drawn. Theming should be fixed as inactive, with no way to enable it.

Today IsThemingActive reads a file-local GThemingActive that starts false, and SetThemingActive lets any caller set it. The visual-style branch in painting code is only correct if the window layer can actually render themed faces. It can't: it draws the classic 3-D look from its system table. So the setter is a trap rather than a real option. I'll make IsThemingActive an inline function in the header that returns false, and drop the setter along with the global and both out-of-line definitions. I'm not keeping the setter as a no-op, because a silent no-op would hide callers that expect theming to work.

Anything that calls SetThemingActive will stop compiling, so I still need to search the project for callers and remove them. Because the answer is now a compile-time constant, the themed branches become dead code. They can be pruned later. A test should check that IsThemingActive returns false and that painting takes the classic branch.